The trace command of norvik-cli, like ping, echo and whois, parses its arguments with its own copied loop and turns CR-LF into LF with its own inline code. The copies already differ in small ways: whois strips CR-LF another way, and ping accepts "-" as an address. They will keep drifting as commands are added. I want the subcommands to share one way of reading options, flags and the single address word, and one way of converting line ends. Usage errors should stay the same as today, with the usage text and exit status 2. The trace engine should also be started through a plain method name instead of a button-click name.

Today runTrace walks `args` by index. `--format` is taken only when the next word parses as a format; anything else falls through to usage and returns 2. `-s` with a following word sets `view.packetSize`, and `--names` sets `view.names`. The first word that is empty or does not start with '-' becomes `view.destination`. A second such word, an unknown option, or no address at all prints kUsage and returns 2. `printLines` copies characters from `printed` to `end` and skips any CR that is directly followed by LF. The engine is started with `tracer.traceaway_Click()`.

I'll describe trace's arguments declaratively with the shared ArgParser, the same way the other commands are being moved. That means `option("--format", FormatOption(format))`, `option("-s", size)`, `flag("--names", view.names)` and `word(destination)`, returning whatever nonzero code `parse` gives. I still need to check three things: that `parse` prints the usage and returns 2 as before, that `word` is required so dereferencing `*destination` is sound, and that the default word test still accepts an empty word. Trace keeps the default test, so "-" stays rejected, unlike ping. The size goes into an optional and is written to `packetSize` only when given, so the view's default survives. I prefer this to keeping a local loop, because a local loop is exactly what drifts.

For line ends I'll call `platform::CrLfToLf` on a string_view slice from `printed` to `end`. There is one subtle difference. The old loop looked past `end` into the whole text when deciding whether a CR precedes an LF, while the new code sees only the slice. That doesn't matter here, though. A partial print ends right after an LF, and the final print runs to the end of the text, so a CR never sits at the slice edge with its LF outside it. The includes need `<optional>` and "platform/Text.h", and "cli/ArgParser.h" in place of "cli/Commands.h". The engine call becomes `tracer.trace()`, and that rename has to land in Tracer too.

Tests should pin the argument outcomes: a missing address, two addresses, an unknown option, `-s` without a value and a bad `--format` each give the usage text and exit 2. `--names` and `-s` should reach the view, and omitting `-s` should leave the default size. CR-LF results should print incrementally as LF, with no characters doubled or lost between calls.